When yunbi is installed system-wide, its data sits under share/yunbi and the user's settings sit elsewhere. Recent books are stored relative to the book folder or as absolute paths, so bundled books drop off the recent list after a reinstall under another prefix. Bookmark.dat and the poem folder are also tied to the settings or program folder rather than a per-user data folder. Recent books should survive a moved install, and user files should live in a per-user data place.

Right now the Folders struct knows only App, Settings, Themes, Books, Poems and SystemPoems. LoadSettings restores each recent book with ResolveFile(name, d.Books), so a bundled book outside the book folder is kept as an absolute path under the old prefix. The bookmark file is always Settings + "Bookmark.dat". PoemBase falls back to "Poems" under App, which is read-only once installed. I will make App mean the data folder and add a UserData field, where empty means App, plus a UserBooks field for the book dialogs. I also want a RecentBookName/RecentBookPath pair. It keeps the book-relative form first, then a "$DATA/" marker for anything inside App, then the absolute path. That keeps existing INI entries readable. A plain second relative form would be ambiguous with book-relative names, which is why I use the marker.

Edge cases: an empty App has to skip the marker, and the book folder may itself be App. The Poems default becomes DefaultPoemFolder, which resolves "Poems" in UserData or else in App. SaveSettings must compare PoemBase against that same default, so its folder lambda should take a full fallback path. A test should save recent books under one App, reload under another App, and check three things: the bundled book moves, the user book stays, the outside path is kept. It should also check that PoemBase is not written.